PieceCount hand-rolls the trick of starting its back-counting thread on a core other than the one that creates it, using a latch and raw affinity calls. Other places need the same start-up behaviour, so it should be reusable, and PieceCount should simply state what it wants.

Right now the PieceCount constructor reads the allowed cores with sched_getaffinity and starts a jthread that waits on the placed_ latch. It then calls KeepOffThisCore, which removes the current CPU from the set and pins the new thread to the remaining cores, and counts the latch down. The thread restores its full affinity and then runs CountBack. The point, according to the comment, is that a new thread can sit on its creator's core for milliseconds before an idle core takes it over. All of this lives in the header's members and the .cc's anonymous namespace, so it cannot be reused. I'll move it behind a ThreadOnAnotherCore type in decoder/thread_on_another_core.h. PieceCount then builds back_thread_ in the initializer list with a lambda that calls CountBack, and Result calls Join instead of join.

The latch, <latch>, <thread> and the pthread/sched includes leave this code. back_thread_ must remain the last member, so it is constructed after back_kept_to_ and joined before the other members are destroyed. The wrapper has to keep the edge cases: sched_getcpu failing, the current CPU not being in the allowed set, and only one core being allowed. In each of those it should just start the thread with no pinning. A test should check that the callable runs and that Join waits for it, and that the thread ends up with the full original affinity once it is running.